The marker-history tests cover the right behaviour, but they are spread over many small test cases that each replay the same setup frames. Each check is written as a separate assertion, and the frame-running helpers live inside the fixture. The file is long and repetitive for what it pins down. I want it regrouped into a few tests that each tell one coherent story, with compact checks that still name the failing case. Every behaviour it protects today should stay protected: ageing, refresh, inheritance, the nearness window, the confidence floor, per-id entries, ordering and the recall limit.

Today the fixture `MarkerHistoryTest` resets the history around each test and holds two protected static helpers. `frame` pads the list to a capacity of 30, runs `arUpdateMarkerHistory` and trims the list to the reported count. `history` returns `*arMarkerHistoryView()`. Neither helper touches fixture state, so they can be free functions in the anonymous namespace. The fixture then only needs its `SetUp` and `TearDown` overrides. I can drop the `protected:` label, because gtest calls those through the base class.

The tests split the behaviour too finely. The missed-marker test and the refresh test both build a marker, miss it and watch it age. I can fold them into one story. Confidence 0.9 is seen, missed once, then refreshed by a weaker sighting (0.8, dir 2, x 102). That sighting must leave age 1 and store the inherited confidence 0.9. Then three empty frames follow. In the first two the marker comes back with id 3, cf 0.9, dir 1 and x 102, and its age is the miss count plus one. In the third it is gone and the count is zero. This is stronger than before, because it also checks that the recalled position is the refreshed one, not the original one. Inside the loop I have to guard the indexing on the third pass, which is why the check is written with `missed == 3 ||`.

The inheritance tests also merge. One test can run the four vertex shifts, where dir moves by the shift, then the stronger-or-equal cases (0.75 and 0.7 against 0.7), where the marker keeps its own id and dir. It ends with the nearest-of-two case, where the marker at 204 inherits id 5 and the one at 210 stays at -1. The separate near-but-stronger block at the end of the nearness-window test repeats what the equal and stronger cases already show, so it can go. The window table itself stays exactly as it is: area 700/699 and 1430/1431, and distance 22.3 against 22.37.

The floor, duplicate-id, ordering and recall-limit tests become one sequence. Markers at 0.45 and 0.5 show the 0.5 floor: the weaker one is reported with id -1 and its own cf, and the other keeps its id. Two markers with id 7 follow, then two frames of id 8. By the fourth frame the entry for id 6, remembered in the first frame, has aged out. The check is that exactly two entries remain, the first being id 7 at x 400 (the later of the pair) and the second id 8. That covers both "one entry per id, the later one" and "order is kept when others age out" without two extra setups. The recall limit then runs after a reset. Twenty ids from 10 are remembered, and fifteen new far-away ids are seen. The output is exactly 30 long, with recalled ids 10 at index 15 and 24 at index 29. I shift the ids so they cannot collide with the earlier part of that test.

Compressing assertions into one `EXPECT_TRUE` loses gtest's per-field messages. So each one inside a loop streams the case, whether shift, cf, area and dx, or miss count, in place of the old `SCOPED_TRACE` calls. I keep `ASSERT_EQ` where a wrong size would make the following indexing unsafe. Most joined `&&` checks guard out-of-range reads with a size check first, but the nearness-window check reads `out[0]` before its size.

Nothing outside this file needs to change for it. The history API it calls stays the same. The thing I must keep pinned down is the full set of behaviours listed above: if any check gets weaker in the merge, the shrink is not worth it.